Filling a rectangle of a canvas with one colour has no shared routine. The scenario editor's map markers and its panel drawing each carry their own copy of the clipping loop. That duplication should go, and the screen redraw should not paint pixels that are drawn again straight after. A single clipped fill is wanted. It must cope with boxes partly or wholly off the canvas and leave inconsistent canvases untouched.

Today there are two near-identical helpers, fill_box in the map-marking code and fill in the panel code. Each clamps x, y, x+w and y+h to the canvas and then std::fills row by row. They differ only in where the consistency check and the empty-width check sit. I'll give the canvas module one fill that takes a PixelBox, since the blit functions already clip against a PixelBox, and have both callers forward to it. Inside it I clamp x0 and y0 up to zero and x1 and y1 down to the canvas size, then return if the result is empty. When the box spans whole rows, those rows are contiguous, so one memset covers them all. A one-pixel-wide column gets a plain store per row rather than a memset call per row. Everything else gets one memset per row. The function is marked TOLVARAN_PIXEL_LOOP like the other loops here.

The test should compare against a per-pixel reference for boxes inside the canvas, across each edge, over whole rows, covering the whole canvas, single columns, empty and inverted boxes, and coordinates near INT64_MIN/2 and INT64_MAX/2. It should also check that an inconsistent canvas stays unchanged. With the fill in place, draw_screen can lay ink only left of the panel and blit the map within that box. The panel builder then no longer needs to clear a kept image first.